The helper that checks our Layer III streams with mp3val lives privately inside one test file. Other tests that check our MP3 output need the same check. It should be shared test support next to the ffmpeg and mpg123 float decoders, with the same tag-warning filtering.

Right now mp3valWarnings sits in this test file's anonymous namespace. It runs mp3val on a file and reads the report line by line. It keeps every line containing "WARNING" except the "No supported tags" one, since a bare stream has no tags and any other warning is our fault. Because it is file-local, any other test wanting that check would have to copy the loop. I am moving it into the float decoders support unit in quillion::test, rather than into the generic test support header, because it sits with the other independent tools that judge our Layer III output. That unit's .cpp needs <sstream> and the header needs <string>. The header comment should also say these streams are checked by mp3val.

This file's remaining callers then resolve the function through the shared header. It probably already includes that header for the decoders, but I should confirm it does and that the using-declarations or namespace still reach mp3valWarnings. Behaviour must stay the same. A test should still pass when mp3val reports only the missing-tags warning, and should fail on any other WARNING line.